The metrics endpoint's per-backend output doesn't follow the Prometheus text exposition format. All four backend metric families (queries, failures, latency, state) print their HELP and TYPE lines together first, and only then print every backend sample in one block. Scrapers and parsers that group samples by family see those samples as detached from their metadata and treat them as untyped, so counters and gauges lose their types. Each backend family's HELP and TYPE lines should come directly before that family's own samples, with the same names, labels and values as today.

Right now metricsBody writes the frontend families correctly: HELP, TYPE, then the udp and tcp samples. The backend section breaks that pattern. It appends one string literal holding the HELP/TYPE headers of vantor_backend_queries_total, vantor_backend_failures_total, vantor_backend_latency_us and vantor_backend_state, separated by blank lines. Then it loops once over pool.servers() and, for each server, emits one sample of each family. The output ends up with all four headers and no samples between them, followed by samples interleaved server by server. A parser that expects a family's samples right after its TYPE line will see these as stray untyped metrics.

The fix is to switch the order so the outer iteration is over families and the inner one is over servers. One way is to keep the current loop and build four separate string buffers, then concatenate them. I'd rather describe each family as data: a name, its HELP/TYPE text, and a captureless lambda that pulls the value out of a BackendServer. A static constexpr array of those entries keeps the header text next to the extractor that belongs to it, and the emit loop stays generic. Captureless lambdas convert to plain function pointers, so the table can be constexpr. I have them all return uint64_t so the state's 1/0 and the atomic loads come out as one type.

Walking servers four times would call formatAddress four times per backend, so I format each label once into a vector, reserved to the server count, and index it in step with pool.servers(). That relies on servers() returning an indexable container that doesn't change while the body is built. The existing range-for and size() suggest that, but it's worth confirming. With no backends, every family still prints its blank line and HELP/TYPE pair and has no samples, which matches what the old code printed in that case. Spacing stays the same: each family still starts with a newline, and the errors block ends with a newline before it, so blank lines separate families as they did before.

I need `<vector>` for the labels. The sample() helper already takes a family name and label, and I assume it accepts a string_view for the name since `<string_view>` is already included. That needs checking against its signature.

The test's expectedBody has to stop taking a pre-built samples string appended after every header. It should take per-backend values and render each family's header followed by that family's lines, so the test pins the ordering: with two or more backends, every sample must sit under its own family's TYPE line, in server order, with nothing from another family in between. A zero-backend case should also stay covered.